The lv2apply comparison test fails when the project is built with AddressSanitizer. The instrumented plugin gets loaded into lv2apply, which was not built with AddressSanitizer, and the plugin cannot run there without the sanitizer runtime. The test should pass in a sanitizer build the same way it passes in a normal build. Leak reports about lv2apply's own allocations should not make the test fail, because they say nothing about our plugin.

Right now `EqualsKorvaneRender` runs lv2apply with a single environment entry: LV2_PATH pointing at the test's lv2 folder, so lv2apply only finds our bundle. In an ASan build the plugin shared object expects the ASan runtime to already be in the process. A plain lv2apply does not load that runtime first, so loading the plugin fails or aborts, and the test then fails on the exit code check. The fix is to hand lv2apply a fuller environment. Under `__SANITIZE_ADDRESS__` I add LD_PRELOAD naming the runtime library, and I set ASAN_OPTIONS to detect_leaks=0, since any leaks lv2apply has on its own are noise for this test.

I don't want to hard-code a libasan path or soname, because it depends on the compiler and the distribution. Instead I ask the running test binary, which is itself instrumented, where its runtime lives. I look up `__asan_init` with dlsym on RTLD_DEFAULT and pass the result to dladdr, which gives back the library's file name. That needs dlfcn.h. I wrap the environment in a small protected helper on the fixture. If dladdr fails, an EXPECT_NE flags it, which beats a confusing failure later. One edge case: a statically linked runtime would make dli_fname point at the test binary itself, so it is worth checking how the project links ASan. Non-sanitizer builds keep exactly today's environment. The existing test with its rate parameter already pins the behaviour, as long as it also runs in an ASan configuration.